The job API's call log is kept inside its state file today, so the state file keeps growing and every collection pass rereads and rewrites all of it. The log should live apart from the state, with both cleared at start and deleted at teardown. Scenarios also need to see the host process's resource use and how it changes, including after the host closes, to catch leaks.

Right now FreshInstallation writes a fresh JobApiState with WriteStateFile, and the destructor removes that state file and the trace file, unless handed_off_ is set. Since the job API log is moving into its own file next to the state file, a fresh installation has to empty that log as well, or calls from a previous run would show up in this run's transcript. Teardown has to delete both files. So I call ResetStateFiles, which truncates the log and then writes the state, and RemoveStateFiles, which deletes both. I keep the early return on handed_off_ as it is, because the next host process goes on using both files. The std::error_code ignored stays, since trace_file_ is still removed with it.

At the end of CloseHost, after the command bars restart, I add a "resources" transcript line built from ReadProcessResources. That way every close records a figure that can be compared with the explicit `show resources` output. The raw numbers vary from run to run, so a test should check that the line appears and that the log is empty after a fresh installation, not the values themselves.